Deleting a digit with Backspace, typing the decimal point or pasting into a mileage box does not mark the column as changed; only typed digits do. Every accepted edit should count as a change, and the key filter should only decide whether a key is kept or refused.

Today filterMileageKey returns a three-way KeyVerdict. A control character below 32 or '.' gives Pass: the key is kept but the column is not marked. A digit 0–9 gives PassAndMark. Anything else gives Reject and is discarded with a beep. Tying the "changed" mark to the key filter is the fault. A filter only sees typed characters, so Backspace, the point and Ctrl+V never mark the column, yet each of them alters the text. I could promote Pass to marking too, but the mark probably belongs wherever the box's text actually changes, not in the key filter. So I am reducing the function to a plain bool, mileageKeyAccepted, with the same accepted set. I keep the exact bounds: '.', anything below 32, and ASCII '0'–'9' only, so U+0663 and the comma stay refused.

The callers still need a look. That means the mileage boxes and the "Remove Vehicle #:" box. They must stop reading the verdict for marking, and marking has to move to a text-change path, probably. The table test should pin down acceptance only: true for 0, 9, '.', Backspace (8) and Ctrl+V (22), and false for minus, a letter, a blank, a comma and a non-ASCII digit.